Payee export files are written in Windows-1252, and that does not change. A payee whose name or address uses characters outside that encoding, such as a name in another script, is written with those characters replaced, and the export still just says "Saved." When the file is imported again, those payees come back with question marks and nobody knows which ones. After a save that had to replace characters, the user should be told once which payees were affected, listed by Payee ID, so they can correct them after re-import. Callers should also learn how many payees were affected.

Today ExportPayees builds the export text with payeeExportText and asks for a save path, adding ".txt" when there is no suffix. It then writes the encoded bytes and maps each SaveResult to a message and an Outcome. On success it shows "Saved." and returns Outcome::Done. It never checks whether the Windows-1252 bytes still hold the text that was meant to be written. Any character the encoding cannot hold is replaced without a word, and the damage only shows up later, on import.

I am keeping the file format as Windows-1252, because the import side and whatever else reads these files probably expect it. Switching to UTF-8 is therefore not an option here. Refusing the export would also be wrong, since the rest of the file is still useful. So I only detect the loss and report it. The cheap first test is a round trip of the whole file: if fromWindows1252(bytes) equals text, nothing was lost and the function returns Done exactly as before. Only when that test fails do I work out which payees caused it. For each payee in report.Payees whose PayeeType matches the type code, I render its line again with appendPayee and the same columns, then round-trip that line on its own. That reuses the real layout code instead of guessing which fields matter, and it flags every field of the payee's line. The IDs come out in report.Payees iteration order.

The message names at most ten IDs, joined with commas. If there are more than ten, it adds "and N more". It also gives the total count and asks the user to correct these payees after the file is imported again. It appears once, after "Saved.", never once per payee. There is one edge case I need to look at: if something outside the payee lines, such as the header, held a character the encoding cannot hold, the whole-file test would fail while the per-payee list stayed empty. The message would then talk about zero payees. The header is probably plain ASCII, but I want to confirm it.

Callers need the count as well as the outcome, for example a command-line export that might want to report it. So ExportPayees now returns an ExportResult that carries the Outcome and the number of affected payees. Every early return becomes a braced {Outcome::...}, which leaves the count at zero. That changes the signature in the header, and every caller that compared the result to an Outcome must switch to .outcome. That includes the existing export tests and probably the UI and command-line callers, all of which I still need to go through.

I add std::min, with its include, to cap how many IDs are listed. QList::first(n) needs a count that is no larger than the list.

A new test should build a report with more than ten payees of one type whose names cannot be held in Windows-1252, plus some that can, and export it. It should check that the outcome is Done and that the count matches. The messages must be exactly "Saved." followed by one replacement message, which names the first ten IDs and counts the rest. The file on disk must still be Windows-1252. Every existing test that exports plain ASCII must still see only "Saved." and a count of zero.